Deleting through an identity whose declared class is not the class the object is actually stored as goes wrong. For a class whose delete cannot tell another class's object from its own (an object-mapped class, or a filtered class sharing its ancestor's table), the delete can take rows that belong to a different object. When the class mismatch is caught, it is reported as an invalid-state error. The load through such a class treats the object as not found. The delete should do the same: raise a not-found error that names the class the object is stored as, and delete nothing.

Today `deleterOf` uses `getDesiredDbType` whenever the identity already looked up the real type, or when the declared class has no children. Only a class with subclasses looks up the stored class and checks it through `storedClass`. The problem is a class without children whose delete works on shared rows. An object-mapped sibling like a Task deleting a Memo's id is one case, and a filtered Vip deleting a Person is another. Neither asks which class the object is stored as, so the delete can remove OidObject or base-table rows belonging to another class's object. When the mismatch is caught, `storedClass` throws `ZorvInvalidStateException`, which is a different exception from the load's not-found.

I'll make the shortcut depend on the DbType as well. It applies only when the class has no children and its delete can tell its own objects apart, which I expose as `deleteTellsItsObjects()` on DbType. Its exact criteria still need to be settled there. Otherwise the delete looks up the stored class first and refuses before it deletes anything. I could always look the class up, but that costs an extra query on every plain delete, and those don't need it. `storedClass` then throws `ZorvNotFoundException` with the same wording as before, "Object X is stored as S, not as a D". Callers then see the same outcome as through a class with no row.

The tests need to check several cases: a sibling, a subclass of the stored class, and a filtered class, each both with and without the lookup. Each should raise not-found with that message and leave the row counts in every table unchanged. Missing ids should still give the load's message.